The main-commands test sets up its own system database: it points the program folder at the temp folder, builds the database and opens it. Nothing tears it down afterwards. The database stays alive between tests, and other window tests that need the same setup end up copying it. The test should use one shared setup, and the database should be released when each test ends.

Right now MainCommandsTest::SetUp does three things inline after ViewerWindowTest::SetUp. It sets Program().ProgramFolder to folder.Path(), calls BuildSystemDatabase with FileBesideProgram("KorvaloPro.zrq") and Edition::Standalone, and then asserts OpenSystemDatabase(). The base fixture's TearDown resets the standalone state, the viewer settings and the program state. It never resets Program().SystemDb, so the opened database can outlive the temp folder it was built in.

I want to move the setup into a helper on ViewerWindowTest, named OpenFreshSystemDatabase, and have TearDown call Program().SystemDb.reset() before ResetProgramState(). Putting it on the base class lets any window test that needs projects ask for a database. The base class owns the temp folder, so it is also the right place to release the database. Because the ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper. SetUp then goes on to CreateProjectDatabase, which is probably fine because the fixture has already failed. The test should still create the Lots project and run as it did before.